When you click a form check box in the editor, it toggles, but the toggle is not recorded in the undo history. Undo skips the click and redo cannot bring it back, and the box stays out of step with the rest of the history. Each click on a check box should be its own undo step that undo reverses and redo repeats. This should hold whether the box is hit through a page's hit areas or at a text position, and also when typing follows the click.

Today DoMouseDown flips the box's Checked flag directly in two places. One is when a page hit area of type ahatFieldCheckBox is struck. The other is when FormFieldAt finds an enabled field that is a check box. After the flip it marks the main document dirty and asks for a repaint. Nothing goes into the undo history, so the state change is invisible to undo and redo. Typing after a click can then undo past it, leaving the box in whatever state the click left it.

I want both paths to go through the document editor, which gains a ToggleCheckBox on the field. It records the change as one undo step of a new undo type, autCheckBox, with its own module for form records. It returns false for a field that is not a check box or is not held by that body. The hit-area path goes through FMainDoc. The caret-position path goes through doc, which is probably the body the position lies in. The dirty and repaint calls and the early return stay where they are. The test clicks a box and checks that the latest group holds an autCheckBox record. It then undoes twice and redoes to see the box come back each time. Finally it types after a click and confirms the typing and the click undo as separate steps and both redo.